ANSI (REGEDIT4) exports that contain non-ASCII bytes are read wrongly: each byte becomes the Unicode character with the same number, so Greek text and other non-Latin-1 letters come out garbled. These exports should be read through the system's code page, as the editor itself does, so that names and values compare correctly.

The export reader turns ANSI text into UTF-16 byte by byte, which only matches the editor for Latin-1. A code page can already turn bytes into UTF-8 through its ToUtf8, but this file only converts the other way, with Utf8Of going from UTF-16 to UTF-8. So I need a UTF-8 to UTF-16 converter next to it. Then the reader can send non-ASCII ANSI text through the code page and convert the result. Pure-ASCII text can keep the cheap byte-wise path, and so can the case with no code page at all. Writing a direct bytes-to-UTF-16 path for each code page would duplicate every table, so going through UTF-8 costs less.

I work out the sequence length from the lead byte. A sequence counts as whole only if its lead is ASCII, or lies from 0xC0 up to below 0xF8 and the sequence fits before the end. Every continuation byte must also match 10xxxxxx. Anything else becomes one U+FFFD and the loop moves on by one byte. That covers stray continuation bytes, bad leads, and a sequence cut short at the end. Code points of 0x10000 and above become a surrogate pair. Tests should cover ASCII, Greek two-byte letters, a three-byte character, a four-byte character turning into a pair, a lone continuation byte, and a truncated tail.